In the simulator's timer table, the "Running" column header gives no hint of what its numbers mean, so users can't tell whether a value is a flag, elapsed time or time left. The header should carry a tooltip explaining that the value is the remaining time in seconds, how it counts down, and when it reads zero. The explanation should survive the tables being refilled.

The timer table's header is labelled "Timer" and "Running", and the second column shows a number the engine keeps: the timer's remaining run time, set to its run time when it starts and counted down 0.01 s each tick, reaching 0 when stopped or run out. Nothing on screen says so. There is already a helper, setKeyColumnTips, that puts tooltips on header items from a static table of Latin-1 strings. I'll write a small sibling, setRunningTip, that fetches horizontalHeaderItem(1) and sets a tooltip through Simulator::tr, so the text is translatable rather than a fixed Latin-1 string. It does nothing if the header item is missing.

The catch is that fillTables calls setColumns(ui->timerTableWidget, {"Timer", "Running"}) again when names load. That probably replaces the header items, which would drop any tooltip set earlier. So I call the helper in the constructor, after the column-width loop, and again in fillTables right after that setColumns, before the table is filled. A test could build the window, call fillTables, and check that the tooltip on timerTableWidget's second header item is not empty and mentions the remaining time.